QuorvexDrive's feedback lamp is driven straight from ApplyParam, which may run on the audio or host thread and pokes editor widgets directly. Widget updates should instead happen only on the editor's own thread, and the lamp should still follow the switch immediately, even while no audio runs.

Right now ApplyParam for kDriveFeedback sets feedbackLamp and then, if Editor() returns one, calls ApplyWidgetFromPlug with the stored feedbackLampWidget index. The output lamp and meter work the same way: AddOutputDisplays stores their widget indices in SingleEffectOutput. The IGraphics header itself says ApplyWidgetFromPlug may run on the audio thread, so the plug-in is touching editor state from threads that don't own it. The framework is moving to a display block. The plug-in writes slot values, and on its timer the editor copies the block and runs display feeds through SyncFromPlug.

So for the drive I give the lamp a display slot, kFeedbackLampSlot, the first product slot after SingleEffectOutput's own slots. ApplyParam writes that slot through DisplayWrite. BuildEditor keeps the widget index only as a local that a feed lambda captures. The member feedbackLampWidget and the IGraphics include go away, and AddOutputDisplays no longer takes the output struct. A test should check that toggling kDriveFeedback with no editor open and no audio running still sets the slot, and that SyncFromPlug then shows it on the lamp.